A binary property list can name one object inside many containers. libplist copies that object at every place it is referenced. Today we measure only how deep containers nest, and a shared object counts once. So a few hundred bytes, for example arrays that each list the next twice, or one long text listed thousands of times, can grow into millions of values or a chain deeper than our nesting limit when libplist reads it. Such lists should be refused as malformed before libplist builds them. Ordinary lists, even ones with modest sharing, should still read.

Today the header says parse refuses a list whose containers nest deeper than kMaxDepth, or whose references loop. The walk that enforces this, binaryNestingWithin, keeps one height per object and measures each object once, so a shared object costs nothing more. That is right for the walk's own running time, but libplist copies the object at every reference. Two things go uncounted: the depth a copy reaches at a place deep in another chain, and the total size of all the copies. Doubling arrays and chains threaded through one another both get past the check.

I want to keep the linear walk but store two numbers per object: its height and the cost of its full copy. Cost is one per value, keys included, plus one for every kBytesPerValue bytes of text or data. A shared object then adds its stored cost at each reference, and its stored height is checked against the depth at that place. Fully expanding the tree is not an option, because the expansion is exactly what has to be avoided.

The budget is expansionLimit(length). It is the length itself, since a list that shares no container never costs more than its bytes, plus a sharing allowance. That allowance is kExpansionPerByte times the length, held between kExpansionFloor and kExpansionCeiling, and the sum saturates at UINT64_MAX. The depth and cost checks also cover the list beneath a keyed archive.

Tests should check:
- Doubling arrays, 60 and 200 chains of 511, 2 chains of 256 (513 deep), and a 60000-byte text listed ten thousand times are all refused as malformed.
- 7 chains of 73, which is 512 deep, still reads.
- A list whose cost sits near the limit reads or is refused depending on the padding length.